The about box has two problems. It never shows the licence under the developer line. Its keyboard behaviour is also surprising. When the developer line has the focus, pressing Enter opens the maker's web page instead of closing the box with OK. Reopening the box does not reliably put the focus back on OK.

Enter should press OK wherever the focus is, and the developer line should open its page only when clicked or when Space is pressed on it. OK should be focused every time the box appears, with the developer line next in the tab order.

Today `LinkLabel::keyPressEvent` emits `clicked` on Return, Enter or Space. That means a focused developer line swallows Enter before the dialog's default button ever sees it. The OK button is only a local in the constructor, so `present()` cannot reach it. It shows, raises and activates the box but leaves the focus wherever it was last. I could special-case the about box, but the cleaner fix is in `LinkLabel` itself. It should react only to a bare Space, with no modifier, and pass Enter on to the window so that a dialog's default button handles it. This also changes the owner line of the main window, which uses the same class. That line probably has no default button to receive Enter, so it is worth a look, and the header comment of `LinkLabel` needs rewording.

In the about box I keep OK as a member `ok_`, which needs a forward declaration of `QPushButton` in the header. I mark it default and auto-default, and focus it in `present()` after `activateWindow()`. I call `setTabOrder(ok, description)` so Tab goes from OK to the developer line. The licence is a new `lblLicence` label at row 5 of the grid, taking its text from the catalogue like the other labels, and the button row moves down to row 6. The header comment should mention the licence. A test should check four things: Enter on the focused developer line hides the box without opening the page; Space opens it, but Shift+Space does not; OK has the focus after each `present()`; and the licence label is present.